Files and movies that a script asks for in one frame arrive only in the next frame's pass. That is a frame later than the loads should land, and it puts a MovieClipLoader's file-dialog cancel ahead of the clip loads that were queued before it. Loads should instead complete at the end of the frame that asked for them, in the order they were queued, still capped by the per-pass reading budget. MovieClipLoader should also exist as a class in Flash 6 movies, with its loading methods only from Flash 7. The shared LoadVars/XML load and a quit requested as a movie load need test coverage.

Today every queued load carries a `due` frame. `queueData`, `requestVariables` and StyleSheet's `load` stamp it with `frames + 1`. `requestMovie` and `requestClip` pass `afterThisFrame` to `queueCall` for the same purpose. In `completeLoads`, jobs whose `due` is past `l->frames` go into a `later` deque and are pushed back to the front of the queue. After a round, the loop breaks unless something is due now. The frame's real pass is `startLoadPass`, which `ScriptRunner::sync` calls after the enterFrame handlers and `runSprites`. The result is a guaranteed one-frame delay. A call queued without the flag, such as the browse dialog's cancel, also jumps ahead of loads that were asked for earlier.

I want to remove the frame bookkeeping entirely rather than tune it. I'll drop `due` from `Loads::Job` and `frames` from `Loads`, and take the flag off `queueCall`. I'll delete `startLoadPass` and its call in `sync`, along with the `drain()` that followed it there. With that, `completeLoads` just swaps the queue and runs jobs in order. Keeping `due` and setting it to the current frame would leave dead state and a second entry point that could drift. Removing both makes the order purely the queue order.

The limits that matter still hold. The loop runs at most 16 rounds and stops on `vm.quitRequested`. When `readThisPass` reaches `kMaxBytesPerPass`, the unread jobs go back to the front in reverse, so they keep their order for the next frame. Without the `dueNow` check, jobs that handlers queue during a pass run in a later round of the same pass, until the rounds or the budget run out. That seems right for chained loads, but it means one frame can now do more work. The round cap is what bounds it.

The MovieClipLoader version gate is separate but small. At present the whole global is hidden below version 7. Instead, the class stays visible from Flash 6. After the methods are defined, I'll hide `loadClip`, `unloadClip` and `getProgress` on the prototype when the version is below 7. This has to go after `defineMethod`, or `findAny` finds nothing to hide.

The existing tests change with this. The LoadVars/XML test no longer gets an empty pass followed by `startLoadPass`: a single `completeLoads` delivers all three onLoad calls. In the dialog test, one `completeLoads` gives the clip-load events first and `onCancel` last, because the loads were queued earlier. Other files that call `startLoadPass` or pass the extra `queueCall` argument probably need a look too.

A new test should cover the shared load from `ASnative(301, 0)` attached to a plain object. With no URL it returns false and leaves `_bytesLoaded` undefined. Loading a UTF-16 file with an escaped NUL in its name, a big-endian UTF-16 file and a missing file returns true and shows "0 false" while pending. After that, a `FSCommand:QUIT` movie request is queued, then one more load. After `completeLoads`, the handler should have seen onData for "hi", "ok" and undefined only. `_bytesTotal` should read 6, and `quitRequested` should be set. This pins the decoding, the NUL cut, and the rule that nothing queued after the quit runs.